Today only XAUTHORITY is checked before the engine starts. The sandbox also mounts the paths named by PULSE_CLIENTCONFIG, PULSE_SERVER, LD_LIBRARY_PATH and GST_PLUGIN_PATH. When one of those can't be looked at (for example, a path below a file), every web process stops. Each such bad value should be left out, with one line on standard error.

Today KeepOnlyAnXauthorityThatCanBeLookedAt reads XAUTHORITY and returns if the value is empty. It also returns if ::stat succeeds or fails with ENOENT. Otherwise it tells the user, quoting the value, and unsets the variable. The cause is wider than this one variable. The sandbox mounts several paths taken from the environment, so any of them can stop the web processes in the same way. Rather than add more near-copies to the XDG folder code, I want one place that knows every variable the sandbox mounts. This function leaves here, and its declaration leaves the header. PlatformGtk::initialize then calls the new entry point instead.

The edge cases differ by variable. PULSE_SERVER names a file only after a "unix:" prefix, and a "tcp:localhost" value must stay untouched. LD_LIBRARY_PATH and GST_PLUGIN_PATH are colon lists: only the entries that can't be mounted go, and the variable goes when nothing is left. A missing path stays, as XAUTHORITY does now. The test should pin down one stderr line per variable changed, no line when nothing changes, and the exact value that remains. The saved environment must also cover the new variables.